Today the embedded spreadsheet opens any workbook it can read, even one it can never save: a read-only file, or one in a folder we cannot write to. Data gathered over a long run is then lost at the end. Nothing stops LibreOffice or a second Kestrune from opening the same workbook at the same time. A symbolic link gets replaced instead of its target being updated. During a run, saving blocks the program while it writes. I want unsaveable or already-held workbooks refused at open, and periodic saves during a run that do not stall polling. A save that fails must leave the old file and the unsaved changes intact.

Right now openWorkbook just calls xls::Workbook::open and records the path. Saving goes through saveWithMessage. It writes workbook_ straight to fileSystemPath(path_) on the calling thread, shows a critical box on failure, and clears a single dirty_ flag through setDirty. saveActiveWorkbook, which the measurement side calls, ends up showing that box too. Nothing checks whether the file or its folder is writable, and nothing takes a lock. The path we save to is the path we were given, so a symbolic link is not followed to its target.

For open, I'll check writability before reading. xls::checkWritable gives an obstacle and a resolved target. A read-only file or folder is refused with its own message. A broken link is let through, so that the open below reports the missing file. I only run the check when the file exists, because a missing file already gets its reason from the open. The lock is a WorkbookLock taken beside the resolved target, so two routes to the same file share one lock. If the open then fails, the lock is released. target_ replaces fileSystemPath(path_) for every write.

Background saving is the larger part. I could write workbook_ from a worker thread, but workbook_ is edited constantly on the GUI thread and I don't want to lock it on every cell. Instead BackgroundSaver owns a copy made at open. Every edit is mirrored to it with a change counter: setCell, ensureColumnWidth, setActiveCell and setActiveSheet. The counter changes_ only grows on real changes. Selections pass the current value without counting, so selecting is not a change and never forces a rewrite. A setCell that fails on the main workbook is still mirrored, because the copy makes the same call and must stay in step. dirty_ becomes derived: savedUpTo keeps the highest saved count with std::max, so a late background result cannot move it backwards, and dirty_ is savedAt_ != changes_. This also means a save that fails leaves dirty_ as it was.

Every other writer has to wait for the worker first. saveNow calls finishRunning, then writes synchronously if still dirty, then drops any waiting background save and answers it as done. Nothing runs between the wait and the write, so no second writer can start. userClosesWindow and release also finish the running save before asking, since it may leave nothing to ask about. closeWorkbook and the destructor reset the saver before the lock is released. Members die in reverse order, so I reset explicitly in the destructor. saveActiveWorkbook now returns the failure instead of showing it, and the window's save handler keeps the box through saveWithMessage. The backgroundSaveDone signal always goes out through a queued invoke, never from inside the caller. The header comment and the interface override for the background save need updating too.

Edge cases: a background save answered while the workbook is closing is ignored, because backgroundSaved checks state_. saveInBackground on an unchanged workbook answers true without writing. changes_ and savedAt_ are reset at each open.

Tests need a way to hold a background save mid-write. A write gate set before open, run on the worker thread, does that. With it I can pin down that an explicit save waits, that edits made during a background save stay dirty afterwards, and that a failed background save keeps the file intact. Folder helpers for a read-only folder and a tiny tmpfs (root only) cover the refusals and a full disk. The headless end-to-end kill tests should still recover every logged row.